Reading the account tree for the source list happens off the main thread. When it finishes, the memory it used for the rows it read and then let go stays resident for the rest of the session. With large accounts this adds up, and the refresh behaves the same way with its replies. After a tree read finishes, that freed memory should go back to the system. It should happen once the program has gone quiet, not while work is still under way. A test should pin this down.

The account tree tests cover row order, which folder each row lies under, and a damaged tree that must still end. None of them say what happens to memory after an off-thread read. The read through loadAccountTree runs on a worker, and the rows it frees stay in that thread's arena. The memory is resident until something trims it. The refresh has the same problem, and the quiet-return object under the platform code now handles it. So the tree read should signal through the same process-wide call, returnFreedMemoryOnceQuiet, when it finishes. The alternative would be trimming right where the read ends, but that would walk every arena while other work, such as a refresh, may still be freeing memory. Reporting the end of a burst lets the return be delayed until the last step, and it happens only once.

For the test I install a QuietMemoryReturn driven by a ManualClock on the main queue, with a 2-second quiet time and a counter as the give-back. I build a tree of 50 galleries under the root, load it, and run the main queue until the result arrives. Then I uninstall the test instance. The assertions cover three things. All 50 rows arrive. Nothing is returned before the clock moves. After advancing 2 seconds and running pending work, exactly one return has happened. The return must run on the executor rather than on the clock's thread, so the test runs the main queue after advancing.

The tree-loading code itself probably still needs the call added where its result is posted back. That is worth checking, along with whether an early-ending read also reports its burst.